A registry line is sometimes reused as the record prefix even though its first TAB does not sit where the code ends. When that happens, every field after it lands in the wrong column. A line should be reused verbatim only when its layout matches the code exactly. Otherwise the prefix should be rebuilt from the code and the line's name.

Today registryPrefix takes field 2 of the line through recordField and returns the line unchanged when exactly one character, the second TAB, follows that field. That only shows the line has two TABs and ends in one. It never checks where the first TAB falls. So a line whose leading field is longer or shorter than code still passes, and the prefix ends up with a different width than the one the rest of the record expects. Because the function's job is to avoid shifting later fields, I will anchor the check on code.size(). The character at that index must be a TAB, the last character must be a TAB, and the span between them must hold no TAB.

The guard tab + 1 < size covers empty and short lines before any at() call, and lets an empty name through. Tests should cover a well-formed line returned as is, and a line whose first field differs in length from code. They should also cover an extra TAB inside the name, a missing trailing TAB, and an empty line, each of which must be rebuilt. The check still compares only the code's length and not its text, which probably deserves a look.